Two kinds of output path are not caught as devices today. The first is COM or LPT followed by a superscript 1, 2 or 3, which Windows opens as a port in code pages that hold those characters (1252, UTF-8). The second is the null device under a spelling other than its bare name, such as nul.wav or T:\o\NUL. A conversion that should go to a file then writes into a device. Both should be caught, while plain NUL and \\.\NUL stay accepted as outputs.

At present IsDeviceName accepts COM or LPT only with one ASCII digit from 1 to 9. Its comment and signature show it never sees the code page, yet Windows also treats COM¹ and LPT² as ports. Those characters have single bytes in 1252 and two-byte UTF-8 forms in 65001. In 932, 0xB9 is a katakana, so the check has to depend on the code page, and I pass codePage into IsDeviceName. NUL is left out on purpose. For an input it reads as an empty file, so OpensWindowsDevice must keep saying no for it.

As an output, though, nul.wav or a NUL in a folder means the user wanted a file and the bytes get lost. I add WindowsOutputIsDevice, which treats bare "nul" and "\\.\nul" as deliberate and lets them through. For everything else it asks OpensWindowsDevice, then calls IsDeviceName with a nul flag so the null name also counts. Tests should pin the superscripts per code page, including the 932 negative, and the bare-name exception against extension, folder, pipe and COM cases.